The `compose` routine takes its "compose only" mode as a plain integer, and callers pass 0 or 1. That hides the fact that it is a yes/no switch and invites callers to pass other values. The parameter should read and type-check as a true/false flag.

Right now `compose(Desktop& d, int composeOnly)` is declared that way in the header and defined that way here. There are two callers in this file. `composeIntoBackup` calls it with 1 before copying the desktop surface into `d.backup`. `updatePass` calls it with 0 after `popupMenuRedraw` when there is something to draw. The int only ever carries an on/off meaning. Turning it into `bool` documents that intent. I prefer this to adding an enum or splitting the function in two, because either of those would be heavier than one switch needs.

The header declaration and the definition have to change together, otherwise the declarations disagree. Both call sites here should pass `true`/`false` rather than the integer literals. I still need to check the rest of the project for other callers. Any that pass computed ints would still compile through implicit conversion, but they deserve a look. The behaviour should not change, so a test only needs to confirm that composing for the backup and composing during a normal update pass both behave as before.